When an image with real alpha is added to an image list along with a mask bitmap or a colour key, the given mask is ignored. Only pixels whose alpha is 0 become transparent. Pixels that the supplied mask or key marks should also be transparent, so that callers who pass both get what they asked for.

In the per-pixel loop of Slice, the alpha branch comes first. It copies the colour as-is, sets the mask only where the top byte of the colour is 0, and then continues. Because of that early continue, the keyed test against Rgb(key) and the lookup in the mask bitmap mk never run for alpha images. So a mask bitmap or colour key supplied with a 32-bit alpha bitmap has no effect. I'll move the computation of m, including the il.Masked() gate, ahead of the alpha branch. The alpha branch then ORs m into its mask while still keeping the colour unchanged, and the non-alpha path keeps c | 0xFF000000u with the mask equal to m, exactly as before.

This keeps the existing rule that ILC_MASK controls whether a given mask counts. A keyed or mask-bitmap pixel in an alpha image is therefore transparent only when the list is masked. The header comment describing alpha images needs to say this. Tests should pin down three things for an alpha image: a pixel with nonzero alpha under a set mask bit is transparent; the same happens for a colour-key match; and without ILC_MASK only alpha-0 pixels are transparent.